On the consumption management page ("消费管理"), the main window cannot be moved by dragging the page's title or its grey hint label. The window's own frame is probably frameless, so users expect to grab visible header text to reposition it. Pressing the left button on either label and dragging should move the whole main window, as other pages presumably already allow.

Today TfrPage2::eventFilter handles only a double-click on m_editBox, which clears the box and keeps the listed bills. Everything else goes on to TfrFlyFrame::eventFilter. Neither m_label1 (the title built by bills::makeTitle) nor m_label0 (the hint label, hidden by default) has a filter installed, so mouse moves over them do nothing useful and the window stays put. I'll install the page as the event filter on both labels in buildControls. Then in eventFilter I'll react to QEvent::MouseMove while Qt::LeftButton is held and hand off to the shared startWindowDrag(window()) helper. That helper probably lives in tskinform.h, hence the new include, and it should be checked that it takes the top-level widget.

Using the existing filter keeps this local. Subclassing the labels, or overriding mouse events on the page, would need changes where the labels are made by the bills helpers. I'll check the buttons mask rather than tracking a press, because a move with no button, or with only another button, must pass through untouched. I'll return true once the drag starts so the label does not also act on the move. Since m_label0 is usually hidden, it can only start a drag once shown. A test should confirm that a left-drag on either label moves the window and that a hover with no button does not.